In the Form4 result dialog, the elapsed-time label overlaps the "タイム" caption and is too narrow. A time like 12.33 shows as "タイム2.33[sec]" because the first digit is lost under the caption. Any time that can beat the default 999 s record should display in full, right-aligned and clear of the caption.

Label3 currently sits at 1560 twips with a width of 855, while Label2 ("タイム") starts at 1080 and is 615 wide, so Label2 runs to 1695. The right-aligned time text therefore slides under the caption, and the 855-twip box is too narrow for longer values. I could shrink the font or switch to left alignment, but that changes the design. Instead I'll start Label3 at 1695, where Label2 ends, and widen it to 1140 so the widest beating time fits. The comment in Form4 should explain why the geometry differs from the original design.

The existing test pins the geometry, so it needs the new rectangle. Checking coordinates alone won't prove the fix, though, so I'll also measure with QFontMetrics on the label's real font. The widest case, "998.96[sec]", must have a horizontal advance no larger than Label3's width. Label2's x plus the advance of "タイム" must not pass Label3's x. That also catches any change in the IPA font metrics that widens either text past its bound.